The open-file dialog receives filters written in the Windows style, "description|patterns" (for example "Tous les fichiers  (*.*)|*.*"). Qt does not understand the bar, so the dialog shows the raw string and the patterns may not apply. The open dialog should show the description and filter by the patterns it lists, with "*.*" matching every file.

Today openFileName passes the caller's filter straight to QFileDialog::getOpenFileName. Qt reads a filter as a description followed by patterns in parentheses, and it takes the patterns from the last parentheses. A string such as "Tous les fichiers  (*.*)|*.*" has no meaning for Qt after the bar. I will convert the filter once, inside the dialog service, so callers can keep writing "description|pattern;pattern". A filter without a bar goes through unchanged. Otherwise I drop a trailing "(...)" from the description, so the parentheses Qt reads are the real patterns and not the decorative ones. I split the patterns on ';', skip empty pieces, trim each one, and join them with spaces. I map "*.*" to "*" so that files without an extension still show.

The test double records the raw filter. The send-page test expectation therefore becomes the bar form. A unit test should check the conversion for the no-bar pass-through, for a description that ends in parentheses, and for several patterns with spaces around them.